When someone runs the flasher with `--port ttyACM9`, giving the bare device name the way it appears in `--list` output or in kernel messages, the program treats it as a path relative to the current directory and fails. A bare name should mean the device node of that name under the device directory. Any error message should name the full node path, so the user can see what was actually tried.

Right now RunCli's Flash mode passes options.port to FlashTarget as it is, so "ttyACM9" becomes a relative path. WaitAndFlash already builds environment.dev_dir + "/" + tty_name for plugged-in transmitters, and I want the same for explicit ports. The rule is simple: if the argument contains no '/', prefix dev_dir. Otherwise, absolute or relative, use it unchanged. I am not going to probe whether the bare name exists in the working directory first. That would make the meaning of the argument depend on where the program is run. With an empty port, FlashSingle still gets the default target.

The existing port test uses a path under the test folder, which says nothing about bare names. I'm pointing it at rig.environment.dev_dir + "/ttyACM9" and running it twice, once with the full path and once with "ttyACM9". Both runs must exit with status 3 and print the same message naming the full path. Separately, the cut-short image test builds its bytes from a string literal "F\x10" "abc" with an explicit length. That is fragile to read, so I'll write the five bytes from a char array instead and note that it is a 16-byte data record that ends after 3 bytes.